The Button widget currently needs a whole Panel just so a right-click can open the host's menu for its parameter. Buttons should not depend on Panel. That would let them be built and tested on their own, and it would match how knobs and faders are being decoupled.

Today Button's constructor takes a Panel& and stores a Panel* pointer. Its only use in mouseDown is on a right-button press: when param is set, it calls panel->showHostMenu(param()) and returns. That one call is the whole reason the header forward-declares Panel and the source includes Panel.h. I'll have the constructor take a std::function<void (int)> hostMenu instead, store it, and call it with param(). The button then asks only for the single answer it needs. Control is moving to a ControlLinks bundle, but I won't reuse that here. Button never reads parameter values or reports touches, so requiring a ParamFace would bring the coupling right back.

Every site that constructs a Button, probably in Panel, needs updating to pass a lambda that forwards to showHostMenu. The behaviour should stay the same. A right-click with no param does nothing. A right-click with a param calls hostMenu with that index and does not run the action. A test with a recording lambda can pin down both cases.